When the application starts up, the main view does not learn whether the companion assistant program (an executable next to the app) is present, or whether export has been enabled in the settings. So the assistant and export actions cannot be shown or hidden correctly. Startup should tell the view about both: available when the assistant file exists and export is switched on in the settings, unavailable otherwise.

The startup path in the life-cycle object, Demarre, already configures the view with its version string, width and look, and the tests read those values back from the fake view. I need startup to also set two flags on the view, assistant and exporter. I'll derive assistant from whether the file VelmaquorinAssist.exe exists in the application folder, resolved through app.fichier. I'll derive exporter from the ExportActif boolean in the settings. The export flag probably has to be false when the setting is missing. That default still needs checking in the settings reader. Whether export should also require the assistant to be present is a judgement call. In the positive test both conditions hold, so the test won't decide it.

The fake view will need the two new fields, probably defaulting to false. In the chooser startup test I'll create an empty assistant file and write ExportActif as true before starting, then check that both flags are true. In the test that reopens the last dossier, nothing is set up, so both flags should come out false. That case guards against a flag being turned on unconditionally.